The byte counter's UTF-8 scan keeps its own hand-written check for three-byte sequences. That check repeats, and could drift from, the shared UTF-8 validation rules. Counting should follow exactly one definition of a valid sequence, with the same multibyte and invalid totals as today.

In countUtf8, after skipping ASCII with CharLayout::asciiPrefix, the loop tests the lead byte inline. It accepts E0–EF followed by two continuation bytes, rejects E0 with a second byte below A0 and ED with a second byte at or above A0, and otherwise falls back to Utf8::sequenceLength. In that fallback a length of 1 means the byte is invalid. The inline fast path copies the overlong and surrogate rules that already live in the Utf8 module's validSequenceLength, which today is hidden in an anonymous namespace. I will move it out, declare it in the header, and call it directly. Its contract is 2 to 4 bytes, or 0 when no valid sequence starts at p, so 0 counts as one invalid byte and advances by one.

Since i < size when the call happens, `left` is always at least 1. Tests should pin down kana and kanji, 2- and 4-byte characters, truncated sequences at the end of the block, E0 80 overlongs, ED A0 surrogates, and stray continuation bytes.